In a right-to-left paragraph, when one line holds two adjacent text items, moving the caret with the arrow keys should give exactly one stop at the boundary between them. That stop should belong to the first item, so that walking in either direction is predictable and consistent.

Today the complex-text layout records lastStart, the start of the final cluster, while it assigns carets and advances. After any paragraph shift it derives EndCaret from that cluster's Caret and Advance. It subtracts the advance when Levels marks the run right to left and adds it otherwise. EndCaret is the trailing edge of the last logical character, and TTextLayout carries it as a separate field. The trouble is that this per-item end position is a second candidate for the spot where the next item begins. Two items on one line then both have a claim on the stop between them. I want that boundary to be a single stop owned by the first item, not an extra position each item computes for itself.

So I am dropping lastStart, the EndCaret computation and the field itself, rather than patching how the trailing edge is chosen. Every reader of EndCaret elsewhere has to move to the shared-boundary logic, and I still need to check each caller. The test should use a right-to-left paragraph with two Hebrew items in different styles. It should pin the starting caret at 44. Walking left should give 34, 24, 14 and 4 and end at position (1,3). Walking right twice should give 14 and 24 and end at position (0,3), which shows the boundary belongs to the first item.